When the voxelizer writes a frame, a source voxel whose flags name none of the kinds the format defines (not mesh, hair or particles) and that is not a preview voxel is neither cut nor reported, so the output can quietly lose it. Readers now refuse such voxels when they load them, so the writer should not produce a file that looks successful. The write should fail on that voxel. If the source could not give the voxel, the error should carry the source's own reason.

In `writeFrame`, the flagged branch picks a cutter by kind: mesh, hair, or particles through `writeKind`. The chain stops after the particle case, so a voxel whose flags match none of these falls out of the chain. Nothing sets `ok` for it and nothing reports it. It is probably just skipped. The reader side now checks a voxel's channels against its table entry and its kind through the shared check in `voxel_channel_check.h`, so a voxel the writer lets through this way is one a reader would reject. I want the writer and reader to agree.

I will add a final `else if` for voxels that are not `VF_PREVIEW`. Preview voxels keep their current path, because they are a separate, defined case. I want the source's reason when it has one, and `checkRead` already turns a null or empty voxel with a reason into an error. So the helper fetches the voxel, asks `checkRead`, and releases the voxel if one came back, which keeps gets and releases balanced. Only after that does it consult `ZkUtils::checkVoxelKind(flags)` and route any error through `failVoxel` with `ERR_READ`. That gives the error the same place formatting as other voxel failures. Calling the shared kind check, rather than writing a local message, keeps the wording identical to what a reader reports. If the kind check unexpectedly finds nothing wrong, the helper returns true and the write goes on.

A test should give the voxelizer a source voxel with an undefined kind and check three things. The write fails, and no success message appears. The source's reason wins when the voxel cannot be read. `gets` equals `releases` afterwards. A preview voxel with the same missing kind should not be refused by this path.